Every test file for the calculator and its settings dialog defines the same small helper that turns `Profil::Config` from a Latin-1 constant into a `QString` before each read or write of a setting. That boilerplate is repeated per file and hides what is being read. The settings section name should be usable as it is wherever `Profil` reads, writes or checks a key. The tests should pass `Profil::Config` straight through. A separate test that only compares two setting-name constants adds nothing beyond the behaviour the download test already checks. It should go, along with the header it needs.

Today each test file in this area opens its anonymous namespace with a `config()` function that returns `QString::fromLatin1(Profil::Config)`. Every call to `Profil::EcritTexte`, `EcritEntier`, `LitTexte`, `LitEntier` and `Existe` then goes through `config()`. The dollar download test writes "Site", "Page" and "SiteQuenbry". The TVA test writes "SiteTVA", "PageTVA" and "TIL", then reads "TBE", "TFR", "TAL", "TPA" and checks that "TES" does not exist. The failure cases write "Dollar" and "TFR" and read them back unchanged. The calculator page source carries its own copy of the same helper, so the helper exists in every caller and not in the one place it belongs.

The cause is that the section name and the `Profil` functions disagree on type. Callers bridge the gap themselves. I want `Profil::Config` to be accepted directly by the `Profil` functions, so that `Profil::EcritTexte(Profil::Config, "Site", ...)` compiles without a wrapper. I could keep one shared helper in the test fixture instead, but that only moves the boilerplate; every new test file would still have to know the detail. The conversion belongs with `Profil`. How the constant's declaration or the function signatures change to allow this still needs a look in the profile header. The tests only need the bare name to be accepted.

Once the section name is passed directly, every `config()` helper goes: in this file, in the calculator page tests, in the settings dialog tests, and in the page source itself. Each call site changes only in its first argument. Key names, values and expected results stay exactly as they are, such as "Dollar" read back as "1.2345" and "TBE" as 2100. I should search the whole project for any other `fromLatin1(Profil::Config)` so no copy is left behind.

The `nomsDistincts` test only asserts that `Reglages::SiteQuenbry` and `Reglages::Site` differ as strings. That is a check on two constants, not on behaviour. The dollar download test already covers what matters. It writes "SiteQuenbry" to an unrelated address and "Site" to the local server. After the download it asserts that "SiteQuenbry" still reads back unchanged, so the About box address and the dollar host stay apart in practice. I drop `nomsDistincts` and, with it, this file's include of the reglages header, which nothing else here uses. Whether other files still need that header is worth a quick check.

For edge cases, the section name must reach the store byte for byte as before. If the conversion changes encoding or adds trailing characters, reads would silently miss the stored keys. The keys in these tests are plain ASCII, so no encoding change is expected, but the checks that absent keys such as "TES" and "NDecimal" do not exist matter here. A wrong section name would make them pass for the wrong reason. The tests that pair a write with a later read of the same key prove that both sides use one section.

No new test is needed. The existing suites pin this down once they compile against the bare constant and still pass: the TVA values land under the right keys, "Dollar" keeps "0.8776" after a failed download, and "SiteQuenbry" survives a dollar download. If any of those breaks, the section name is not reaching the store as before.